The dataset dialog has three problems. First, the spin button beside the classifying-factors field is always hidden, so the count can only be typed. It should appear with the field in the table layout, hide in the list layout, and change the count when clicked. Second, the "first column contains identifier label" box does not reflect whether the dataset's first variable is still an information variable. Third, Reset wipes too much. It should forget only the stored names around the dataset being reset. Datasets stored elsewhere on the same sheet must keep their names.

The constructor adds kFactorsSpin with an empty caption and then sets it invisible for good. The comment says the host draws it and the field is typed. ShowLayoutControls switches visibility only for kWithLabel, kFactors and kFactorsLabel, so the spin stays hidden in every layout. I'll stop forcing it hidden, give it a caption ("spin"), and add it to the set that shows when the layout isn't the list. The test should click it and see the factors field read "2". It should also check that the spin is hidden again once layout 0 is chosen.

Clicking the spin has to do something. The count only takes one digit, and a typed "12" is rejected. I'll treat the spin as moving the count between 1 and 2: a value of 2 goes to 1, anything else goes to 2. This happens in OnChange before ReadControls, so the existing comparison of layout, factors and repeats picks up the new value. That comparison then redoes the selection of the header area like a typed change.

For the identifier label, Fill copies CurrentProperties and then overrides name and autoFormat. I'll also set identifierLabel, but only when all of these hold: the layout index is 0, the dataset reports IdentifierLabel(), it has variables, and variables[0] still has kTypeInformation under SameType. Checking for an empty variables list guards the index. Testing the layout matches the way ShowLayoutControls enables the box only for the list layout. If the user changes the first variable to nominal, the box should come up unchecked.

Reset is the bigger fix. Today it deletes source->stored and each Excel(i)->stored. That misses names for variables the current source no longer lists. It is also tied to what this detection happened to pick up rather than to where the cells are. I'll scan the sheet's names matching "__sm_DR*" and "__sm_VR*" with XLF_NAMES. Each name gets evaluated to its areas. I'll delete it only if every area sits inside the dataset's region widened by one cell. I'd rather use the widened region than the exact one, because a header or label cell just outside the region probably still belongs to this dataset. Anything further away belongs to someone else.

There are edge cases. A name that evaluates to no areas is left alone. A name with several areas is deleted only when all of them fit inside. Non-string entries in the names array are skipped, and a non-multi result means nothing matched. Each StoredName needs sheetKey and name set so Qualified and Delete work on it. After the deletions, FindDataset runs again from activeCell as before, and Fill refreshes the dialog.

The existing test expects eight "__sm_*" names before Reset and none after. A new test stores two datasets side by side, at A and F. Reset from B2 should leave six names, with F2's dataset still not new and B2's new again. Among the other files, ReportExcel::Output now orders its slots bottom-up, and DialogRunTest handles duplicate labels. Those are separate work, and this file doesn't depend on them.